When the game runs at a larger size (2 to 4 times), the modal dialogs such as About and Hall of Fame still open at their 1x size. They keep their small fonts and icon, so they look tiny next to the enlarged play field. The dialogs should be laid out, lettered and drawn at the game's chosen size, and stay crisp.

At present, ModalDialog converts twips to pixels with a fixed fifteen twips to a pixel, both in setClientSize and in the static twips helper. It draws the icon from WindowIcon at 32 by 32. Every dialog picks its own fonts with SansFont at fixed pixel sizes. Nothing in the dialog knows the game's scale, so at 2x and above everything stays at 1x. I mean to pass the scale into the ModalDialog constructor and keep it in the dialog. twips then becomes a const member that multiplies each converted value by the scale. setClientSize does the same. A gameFont helper hands out SansFont at pixels times scale, so subclasses stop calling SansFont directly.

For the icon, a smooth resize of the window icon would blur. I will take the 32-pixel Icon picture and scale it by whole pixels with Qt::FastTransformation, so it matches the play field's pixel-doubled look. The subclasses must change as well. HallFameDialog's name gap has to be multiplied by the scale. AboutDialog's separator line would stay one screen pixel thick, so it should become a filled strip one game pixel thick. Every place that creates a dialog must now pass the scale; those callers still need a look. A test should check that the dialog size, the control geometry and the font pixel size all grow exactly by the scale, from 1 through 4.